The window probe never checks what a window looks like once it goes from full screen back to a framed window. A stale full-screen picture could stay on screen there unnoticed. The probe should also cover that return, and the screen test should confirm that the picture reaches the real screen.

Right now the probe switches the window to WINDOW_POPUP and draws "fullscreen32wide". Then it destroys the window, so nothing is drawn after the return to a framed window. That transition is where the last full-screen picture could linger, or where the desktop could fail to show through the window again, and the probe never looks at it. I'll add another windowed step before Platform_Destroy_Window, rather than building a separate window or a new sequence. I set the kind back to WINDOW_OVERLAPPED, place the window at 100, 80 with size 400 × 300, wait with Settle(300), and call Windowed_Picture at depth 32 under the name "windowedagain". Reusing the existing helper keeps the check the same as the one for "windowed32".

The header comment listing the pictures needs this new name. The test that counts captured shots has to expect six instead of five. It should not get a "scaled-by-server" check, because that applies only to full-screen pictures. The test should pin down that the framed-again shot shows the desktop region and not the previous full-screen picture. Whether the shot comparison already does that probably needs a look.